When the decrypted output file cannot be written, decrypt does not reliably report that. Once the output fails, gpg's stream may stop early and the run ends with a misleading decryption-failure message, or in the eyes-only case with no write error at all. The run should instead end with the single "Cannot write output file …; nothing written." line, whatever gpg reported after that point.

Today DoDecrypt checks writeError only after DataComplete(r) has passed, and only when the plaintext is not eyesOnly (a "_CONSOLE" stored name without keepSignature). If writing fails partway, the stream from gpg is probably cut short, so DataComplete fails first and DecryptFailure produces a decryption error that hides the real cause. I move the writeError check so it runs right after the read loop, before DataComplete, and drop the !eyesOnly condition so it can no longer be skipped. Wrapping DecryptFailure to recognise write errors would be the other obvious route, but it would mix two unrelated failures.

The output sink also needs to tell the pipeline it has stopped accepting data. I override refused() to return true once m_error is set. The base declaration and whatever loop feeds the sink still need a look, to confirm they check refused() and stop feeding it. A test should make the output unwritable mid-stream and check that only the kFileError line appears, with no DecryptFailure or signature report. It should also cover a "_CONSOLE" plaintext whose write fails.